The C++ wrapper over the FileMaker plug-in API handles only text values, so a plug-in function cannot read a container parameter or return container data. The host API has container-data calls for counting a value's streams, finding one by its four-character type, reading its size and bytes, adding streams, and storing the whole as a data's value. None of these can be reached through the wrapper's owning and borrowing objects with status checks. Plug-in authors need to inspect container parameters and build container results with the same error handling they already get for text.

Today the wrapper has QuadChar, which can only be built from four characters and cannot be read back. It has Data, which can be set from text with SetAsText, and DataVect, which hands out borrowed Text through AtAsText. Each wrapper follows the same pattern. It derives from detail::Object with the matching delete function, passes true when it owns the handle and false when it borrows one, creates the handle through a static Make helper that goes through detail::Made, and calls st.Check with the API function's name after every host call. Container data fits this pattern without needing anything new.

The host header declares an opaque FMX_BinaryData with a constructor, a delete, GetCount, GetIndex (which answers -1 when no stream matches), GetType, GetSize, GetData, and Add. It also declares FM_Data_SetBinaryData and FM_DataVect_AtAsBinaryData. GetType copies into a QuadChar supplied by the caller, so QuadChar needs a default constructor. FM_QuadChar_Constructor1 fills the code with four zero characters. To read a type back I also want operator[] over FM_QuadChar_operatorAR and a ToString that assembles the four characters. That lets a plug-in compare or log a stream type without going through host internals.

I am adding a BinaryData class. The default constructor owns a handle from FM_BinaryData_Constructor1, and a static Borrow wraps a const pointer through a private non-owning constructor. That mirrors Text::Borrow and keeps the const_cast in one place. GetCount, GetIndex, and GetSize return plain values, and GetType fills the caller's QuadChar. GetData and Add have two kinds of failure in the host API: the status, which means the call itself failed, and a returned code, where nonzero means nothing was copied or nothing was added. I keep these apart the same way SetAsText already does. A bad status throws through Check, and the host's code goes back to the caller. I could throw on a nonzero code, but that would differ from SetAsText, and a plug-in may want to treat a short read as an ordinary outcome.

Data gains SetBinaryData with forceBinary defaulting to true, mapped to 1 or 0. The header says that with the flag set the data's type becomes kFMX_DataBinary, and without it a text data keeps its type. Defaulting to true is what a plug-in returning a container usually wants. DataVect gains AtAsBinaryData, which returns a borrowed BinaryData. The comment notes that an item holding text has no streams. Going by the test host's FMX_DataObj, this is an empty object rather than a failure.

Edge cases I need to cover. GetType and GetSize fail with status 2 when the index is out of range, so the wrapper throws. GetData with an out-of-range index, or with a range past the end of the stream, answers nonzero and copies nothing. operator[] outside 0 to 3 fails in the host and therefore throws. SetBinaryData may be handed the data's own borrowed binary; the test host copies first, so that case works. A borrowed BinaryData must not delete the parameter's handle when it goes out of scope.

Tests should check the following. A default QuadChar reads as four zero characters. GetType fills it and ToString gives the type back. GetIndex returns -1 for a missing type. GetData and Add return the host's code when the test host is told to fail them through its countdown hooks, whose behaviour I still need to check. A container parameter passed through the Value overload of CallRegistered can be read with AtAsBinaryData. A result stored with SetBinaryData comes back as container streams. A text parameter reads as zero streams.